The pause before sending a command to the unit is a plain sleep. Replies that arrive during it are left unread, so they can pile up and later be judged against the new command. Several operations also need one retry budget across consecutive exchanges, but each exchange keeps its own count. Opening the link duplicates per-transport checks, and the serial port can be opened while the USB bridge is driven directly. I want the pause to keep reading the link, optionally share the retry budget, and open the link through one path that respects both transports.

Right now RunExchange opens the link with two branches: IsOpen/OpenPort for Com and IsFtdiOpen/OpenFtdiDevice for Ftdi. The send lambda sleeps for pauseBeforeSend with std::this_thread::sleep_for before writing the frame. During that sleep nothing assembles incoming bytes. Bytes that arrive during the sleep sit in the ring until the ReadLine calls after the write, because the send's own ReadLine runs before the sleep. Each call takes at most one line, and that line is judged as the answer to the new frame. The tries counter is local, so a caller running several exchanges that should share one retry limit cannot do so.

I will replace the sleep with a pause step that loops until a deadline. It calls ReadLine, and when that returns neither a complete nor a discarded line it blocks in WaitForInput until the same deadline. This keeps stale replies draining and still holds the full delay. I take the pause out of send and call it explicitly before the first send and before a resend after a WrongLine verdict, so its placement shows at each call site. I still need to check any other send path, such as a timeout resend, and decide whether it should pause too. For the budget, tries becomes a reference to settings.sharedTries when that is set, otherwise to a local counter. Opening goes through DeviceLink's IsLinkOpen/OpenLink. Through those, a Com open is refused with the port's message while the bridge is open directly. ReadLine results become the ReadLineResult enum.

Tests should pin down several things. A zero or negative pause must not wait. Lines arriving during the pause must be consumed rather than judged. The pause must last until its deadline. A shared counter must carry across exchanges and reach GaveUp after more than kMaxRetries. A Com exchange must not open the port while the bridge is open.